The costings form can stop partway through pricing. The load-time check only covers a priced row's unit cost and usage rates, or the costs an unpriced row keeps, so the bill or chart can still hit a cell with no number. Unit costs and usage rates typed into the grids are copied into the matrix unchecked. Opening the matrix, bill or chart pages with no matrix loaded runs pricing on nothing. The form should refuse such input up front, say which cell or resource is at fault, and leave the matrix as it was.

Today `LoadCostMatrix` runs `CheckPricedCells` after the shape check. For each resource row it either checks the unit cost and its usage rates, or, when the unit cost is blank, the costs and total the row keeps. That matches what the pricing reads, but the bill and the chart read other cells too. A matrix can pass the load check and still fail later on a cell holding text. The grid edits are a second path with no check at all. `StoreUnitCosts` and `StoreUsageRates` copy whatever the unit-cost and usage-rate grids hold straight into `CostingsMatrixDataGrid`. Pricing then fails on a half-written matrix, and the message does not say which entry is wrong.

I want one rule for which cells must read as numbers, and I want the load and the edit to use it. That rule lives in `CostingsMatrixCheck.h` as a walk that takes a cell reader and returns the first unreadable cell, plus the wording for that cell. Then `LoadCostMatrix` gives it the file's cells, and `Blank` and the hand-written loop go away. For edits, `CheckEditedMatrix` gives it a reader that returns the grid text where a grid feeds the matrix and the matrix cell everywhere else. That way the check sees exactly the matrix that storing would produce. `CalculateCostMatrix` calls `CheckEditedMatrix` after `EnlargeMatrix` and before storing, so a refused edit leaves the matrix untouched.

The mapping from a matrix cell to grid text is the fragile part. It depends on `GridRowOffset`, `FirstPipeRateColumn`, `FirstJunctionRateColumn`, `RatesPerGrid`, and the grid column being one past the rate offset. `EditedText` will own that mapping, and both store routines will write through it. Checking one mapping and storing with another is the mistake I most want to avoid. `EditedText` returns nothing outside the resource rows and outside the unit-cost and rate columns. The store loops only ask inside those ranges, so dereferencing its result there is sound. `StoreUsageRates` keeps its order, junction grid before pipe grid.

The error has to make sense to someone editing grids, not reading the CSV. For the unit-cost column it names the resource, quoted when the name column has text, otherwise "the resource on line N". For a rate column fed by a grid it says pipe or junction box usage rate and quotes the heading-row text when there is one, since the grids use that heading. Any other cell falls back to a line and field of the cost matrix. The load path keeps "line N, field M" with `RefuseMatrix`'s file wording. Numbers big enough to give infinite costs are a separate failure. The pricing and bill writers in the other source file need a guarded writer that raises instead of writing text that cannot be read back.

In `CostingsPageControlChange`, pages 0 and 1 return early and page 2 is the take-off, which needs no matrix. For pages above 2 with `matrixLoaded` false, I show the exclamation box with the "There is no cost matrix to price the network with…" text, captioned by `LoadStr(3020)`, and return. Page 2 still runs `CalculateNetworkCosts` without a matrix, but it must not go on to `CalculateCostMatrix`. So the guard after the take-off also tests `matrixLoaded`.

Tests should cover these cases:
- A matrix with text in a cell only the bill or chart reads is refused at load, with its line and field.
- A letter typed into a unit cost, or into a pipe or junction rate, raises an error naming the resource and, for a rate, the heading, and the matrix cells stay as before.
- An unnamed resource is named by its line.
- Pages 3 and 4 with no matrix show the message and price nothing, while page 2 still completes the take-off.
- An overflowing cost raises rather than writing "inf".